When a graphic asks for a raster operation, the PCL 5e output sends it before the first figure that needs it. After a new page, a new document, or a job abort followed by a new document, a later figure asking for the same operation may not get it again. The printer starts each page from the default graphics state and each job from its reset, so such figures can print with the printer's default operation instead. The operation should be sent again after any page or job start. Drawing twice on the same page should still send it only once.

The generator keeps a record of what it has sent to the printer: the pen, the fill type, palettes, fonts and the like. That record hangs on GSentMemory, and its Forget resets the record at each point where the printer forgets, such as a pass-through, a page start, a document start or an abort. A setting goes out only when it differs from the record. The raster operation is part of the drawing state. It goes out in PCL, and in GL/2 as the merge control MC. It has probably been held on the generator itself, so the record has not reset it where the printer does. The generator then believes the printer still holds operation 240 after a page or job start and sends nothing.

The fix is to move the raster operation and the transparencies into GPcl5eSentState. They get pending bits per mode, PendingPcl and PendingGl2, and the printer's own value after reset is written as kPrinterRasterOperation (252). Forget can then mark them as needing to go out again at the same points where it already resets the other settings. The other option is to clear a flag by hand in StartPage, StartDocument and JobAbort. I don't want that: it scatters the knowledge of what the printer forgets across several entry points, and the header comment says Forget resets the record where the printer forgets. The drawing code is also being split out of GPcl5e into GPcl5eDrawingState and its companions, all working through a shared context. That makes the sent record the natural home for this state.

The edge cases are the four situations between two figures. With nothing in between, the operation must go out once, so the fix must not make every figure resend it. A new page must resend it, since the page starts from the default graphics state. A new document must resend it because of the reset. An abort followed by a new document must resend it too. The earlier test already says an abort leaves the printer reading PCL as the next job's reset does, and the raster operation should follow the same reasoning. I'm not pinning pass-through here. How Forget treats the raster operation at that point still needs a look when I write it.

The test drives a Pcl5JobDriver with capability bit 2, the raster-operation capability. Each figure is a GRectangleGraphic whose bundle carries a GRasterOperation of 240, kRopTernary, with the two figures placed apart on the page. That needs GGraphicBundle.h and GFillMode.h. A table of cases covers nothing, next page, next document, and abort then next document, with SCOPED_TRACE naming each one.

The test counts occurrences of "MC1,240" in the bytes. That is the GL/2 merge control, sent once per drawing that sends it. The expected count is 1 for nothing and 2 for each of the others. Counting the merge control string gives one clear mark per send without tying the test to the exact PCL sequence around it. The bytes are printed on failure so a mismatch can be read.

I also update the comment at the top of the test file to say that the requested raster operation goes out again after a page or job start. That keeps the file's summary of the sent-state rules complete next to the existing rules for fill patterns and the GL/2 mode after an abort.